The texts for the unrar library's status numbers are written out in several places. The component has one table for processing errors plus separate copies in its open-error and header-error texts. The main window's logic keeps yet another copy for failures that a run reports no error of its own for. The copies can drift apart, for example in wording or in which numbers they cover. I want each status text to live in one place that the component makes available to the rest of the program. Every message the user sees today must stay exactly as it is.

Today ProcessErrorText knows only the processing statuses, roughly 12 through 19. OpenErrorText and HeaderErrorText each repeat "No memory!", "Buffer to small!" and "No Password!" in their own switches, and both map 24 to "No Password!". unreportedFailureText in the main logic has its own switch for 11, 20, 22, 23 and 24, and there 24 reads "Wrong Password!". The duplication is the whole problem. Nothing is wrong with any single message.

I'll make one StatusText covering 11 through 24 and declare it in the component's header in a vxunrar namespace. Its contract is that 21 and anything out of range give an empty string. ProcessErrorText stays, but it is limited to 12..19 so that open and header errors don't suddenly pick up 23. Before, 23 fell through to "Unknown format!" or "File Header corrupted!", and it must keep doing so. A small file-local helper then holds the shared open/header rule. It turns 24 into the text of 22, because at that stage only the absence of a password is known. It passes 11, 20 and 22 through and otherwise defers to ProcessErrorText. HeaderErrorText still treats 12 specially and falls back to "File Header corrupted!".

I could have let StatusText return the open/header wording for 24. But unreportedFailureText needs "Wrong Password!", so the shared table keeps the precise text and the header stage translates it. The main logic then picks its own set (11, 20, 22–24) and calls vxunrar::StatusText, which needs the component header included there. Tests should pin every mapping against the old strings. They should cover 24 as "No Password!" from open and header, 23 as "Unknown format!" and "File Header corrupted!", 12 as header-corrupted but "Corrupted data!" on open, 21 as unknown everywhere, and 24 as "Wrong Password!" in unreportedFailureText.